The demo portfolio fills in holdings and trades, but its account statement has nothing else in it. A new bank account window is being added to the portfolio screen, and in the demo it would open empty. The demo should also include an opening deposit, a transfer out to savings, a dividend received on the first holding, and the account's details such as institution, BSB, account number and name. That way the new window and the income views have something realistic to show.

Right now addDemoPortfolio writes the securities, trades and the written option inside one transaction, then commits, and it leaves tblBankings, tblIncome and tblAccountDetails empty. I want to write those rows inside the same transaction, before the commit. Then a failure rolls back the whole demo, not just part of it. Each insert returns the same style of error string as the existing ones ("The demo portfolio's ... could not be written: ..."), so the caller's handling stays unchanged. The two bank lines differ only in id, date, type, credit and debit. A small table of tuples with a loop keeps that tidy, which is why I add the tuple include. Dates are offsets from lastDay, matching how the trades are placed, so the demo stays relative to whatever day it is built on. The deposit sits 560 days back, the transfer 60 days back, and the dividend is declared 75 days back and received 61 days back.

Some things I still need to check. The column names and types in tblBankings, tblIncome and tblAccountDetails must match the schema the new bank account window reads. TransDate is passed as a double, while the income dates are passed directly. codes[0] must exist at that point. A test should build the demo and then confirm there are exactly two bank rows, one income row for the first code and one account-details row with ID 1.